The class registration code in this file, and in the sibling control sources, doesn't follow a consistent layout. Builder chains sit at one fixed indent while the rest of the project is laid out by the formatter, and empty constructor bodies are written tightly. I want these sources normalized to the project's automatic formatting, so diffs stay clean and future edits don't churn whitespace. No behaviour should change.

Right now TMenuItem::StaticClass builds its TClassInfo with a TClassBuilder chain. Each .String, .Bool, .Int and .Event call, and the final .Build, is indented four spaces past the statement. The constructor has an empty body written as {}. In the other control files the formatter would put chained calls such as .StoredIf on their own lines, and would either line continuations up under the initializer or break after the equals sign when the line runs long. Running the formatter over this file indents the chain four spaces past the start of the TClassBuilder expression and writes the empty body as { }. Nothing else changes.

I'm choosing to take the formatter's output as it stands, not hand-indent the chains, so later runs stay stable. The property names, accessors and defaults (Caption "", Checked false, Enabled true, ShortCut 0, Visible true, OnClick) and the builder call order must stay exactly the same. A check just needs the registered properties and their defaults to be identical before and after.